When the player exits while a wheel run is still going, the money is lost. This happens during the bell ticks, the fast run or the slowing lap, because the ball has not stopped and no prize is decided. The saved record misses that prize. The exit should end the wheel at once: the ball stops, and its prize is paid and booked as the show's end would do it. The options and the gamble should also wait from a wheel start until its prize is paid.

On exit, creditpendingmoney calls paywheelprize. That only covers a prize already decided, whose show still runs or whose money the credit could not take yet. While tmrbell or tmrdecidejackpot is still running, nothing is decided, so nothing is paid before the record is written. I'll split the prize calculation out of ballstops into decideprize. It sets betx10/betx20 from the bet now and the jackpot amount, and raises the won counter. Then a new settlewheel can do the work: stop both timers, draw balltarget from the random service when it is not yet on the board (setting balldecided, as the fast run's end does), and decide the prize. After that it stops tmrshowjackpot and calls paywheelprize. creditpendingmoney calls settlewheel instead. Reusing decideprize rather than running ballstops avoids the sound and starting a new show during the exit.

The options and the gamble buttons also need to bail out while wheelrunning(). The gamble would otherwise take the reels over from the bell show, and a slot choice would pay the prize to another player. Tests should cover an exit from each phase (before the first bell tick, bells, fast run, slowing lap, prize show) and check bank and saved "bank". The owed-prize test now has to script the stop draw, and its expected bank changes.